The dialog tests close a dialog by pressing Escape over and over until it goes away. A stray second Escape can close whatever window comes next, and the retries hide keys that never arrived. Each dismissal should send exactly one Escape to the named dialog and fail clearly when that does not close it.

Today `dismiss` polls for up to `sessiontest::kWaitMs`. On each round it looks up the window, moves focus to it with `input().focus`, sends Escape to whatever holds the keyboard, and waits up to 3000 ms before trying again. The retry exists because focus changes race with key delivery. The cost is real, though. If the dialog closes just after the next round has looked it up, that round's Escape goes to the window beneath it, or to a second dialog. The loop also turns a lost key into a pass. I'd rather remove the race than paper over it.

So I give the key straight to the window through `zolktest::toWindow(id)`, send it once, and check that `input().key` reports success. Then I wait the full `kWaitMs` for the window to disappear. This changes one case: a dialog that is not showing when `dismiss` is called now returns false, where it used to return true. Callers probably check `shows` first, but I still need to confirm that.

A test should pin down two things. A dialog whose closing reveals another one leaves that second one standing. A window that ignores Escape makes `dismiss` fail.